Importing a backup brings back the records and the links, but not the hub items themselves. If the backup's provenance says where an item came from and the hub no longer has it, the links to it have nothing to point at, and the user must find and fetch each item by hand.

When GitHub access is available, importing should bring back those missing items, from the local cache where possible. It should show them in the plan before the user agrees, and report any that could not be fetched. On the command line, such failures should make the import exit with a failure code. Users should be able to import without fetching.

Today `BackupImport` reads the file and works out which hub to use, either from the backup's settings or from its `centralRepositoryPath`. It plans the placements against the disk with `RestorePlanning` and passes a `std::vector<PlacementPlan>` to `m_askConsent`. It then drops the empty plans, writes the records, and after a background hub scan it makes the links through one `PlanTask`. The backup's provenance already records, for each item, the repository, ref, commit, path, tree SHA and content hash. That is enough to fetch the item again, but nothing uses it here, so an item missing from the hub leaves the restore unable to link it.

I'll collect the fetches during `plan`, before consent, so the user sees them together with the links. An item qualifies only when fetching access was given, its provenance has both a repository and a content hash, and `hub.storedPath` plus the item name does not exist. Each fetch records whether `ContentCache` already holds the hash. The consent callback then needs the fetches as well as the links, so I'll bundle both into a plan struct and change `AskConsent` to take that. The CLI's `PlanOutput::show` gains a fetches parameter. It prints a "fetch" line per item and adds a "fetches" key to the JSON only when there are any. Any other caller of `BackupImport`, probably in the window, still needs a look so it matches the new signature.

For the fetching itself I'll reuse `LockedFetch` rather than write a second downloader. The network manager, hosts and timeout it took separately become one `FetchAccess`, which `ProjectRestore` now passes as well (an empty one when offline). `LockedFetch` then treats a missing network like a missing source: an item not in the cache is reported and left unfetched. An empty `fetching` argument means no fetches are planned at all, which is how the CLI opts out.

The awkward part is consent. The items being fetched were missing when the links were planned, so the plans for those links are wrong afterwards and must be made again with `planner.planRestoreAll()` after a `HubActions` rescan. The consent callback may have consented to changes here on the old plans, and that must carry over. I'll compare the total of `changesHere()` before and after asking. If there were some before and none after, the user consented, and I replay `consentToChangesHere()` on every new plan. This is all-or-nothing, which matches how the CLI's force flag applies it. Because replanned plans can also come out empty, the `erase_if` for empty plans moves from `ask` into `makeLinks`, so it runs on whichever plans are used.

After writing, if there are fetches, I run `fetch()` instead of the background scan. Whether the rescan path also announces hub items the way `announceHubItems` did still needs checking. Fetch failures do not stop the import. They are kept in `m_fetchFailures` and returned in a new `fetchFailures` field of `BackupImportOutcome`, so every `finish` call gains a fourth member. The CLI prints each failure to stderr and returns `ExitCode::failure` when the list is not empty.

Tests should cover several cases:
- A backup whose provenance names an item absent from the hub lists it as a fetch, and it is served from the cache and linked afterwards.
- Items already in the hub, or without a repository or hash, are not fetched.
- Without access, no fetches are planned.
- An item that cannot be fetched ends up in `fetchFailures` and gives a failing exit code, while the remaining links are still made.
- Consent given to changes here before the fetch still applies to the replanned links.